The command-line tool can run a post-processor definition only through the post command. A new simulate command should accept the same way of naming a definition: a path, a file name ending in ".pst", or a bare name searched in the user's pst folder and then among shipped definitions. Users should see one consistent behaviour and one "looked for" message across commands.

Today FindDefinition sits in the anonymous namespace of the post command's source. It treats anything containing '/' or having a ".pst" extension as a literal file. A bare name is resolved first through PostFileName against the user folder, then against ProgramFolder(). An EFolderError from the shipped lookup is swallowed. The function fills `looked` so the caller can report where it searched. The simulate command needs exactly this resolution. Copying it would let the two commands drift apart, so I move the definition out of the anonymous namespace, unchanged, and declare it in this shared CLI header next to ReadDrawingOrReport. I also declare AddSimulateCommand there, and FindDefinition's return type needs <optional> included.

The simulate command's own source and its registration alongside the other Add*Command calls still have to be written. Tests should pin down the lookup order. A name with '/' or ".pst" must never fall back to the folders. A user-folder hit must win over a shipped one. `looked` must read "user or shipped" when neither exists, and only the user path when ProgramFolder throws.